The slide dialog tests, like the push, clock, windshield and square dialog tests, depend on each form's concrete class and its published member fields. They reach these through the per-form headers such as slides/Slidef.h, and they include a layout test that checks caption, client size, border style, the group box, the direction picker's hint and flags, and the OK/Cancel buttons. The form code is being reorganised, so those headers and typed members are going away. The tests need to keep checking the dialog's behaviour without depending on the form's class layout or pixel-exact design.

Right now the slide dialog test includes slides/Slidef.h. Its form() helper returns a Slidef::TSlidePlusDlg reference through Slidef::SlidePlusDlg. The behavioural tests read the picker state by dereferencing form().Direction4Button1 and calling Checked(). There is also a TheFormIsTheDesignedOne test. It builds a TSlidePlusDlg directly and checks the caption "Slide configuration", bsDialog, a client size of 241 by 151, ShowHint, the GroupBox1 caption "&Direction", the picker's parent, hint, initial tdRight check, EightDirections, Direction and MultiSelect, and the two buttons' captions, Default/Cancel flags and modal results.

The header is being replaced by slides/Slide.h, and the tests should stop needing the concrete form type. Nothing the keypad and cancel tests check needs the typed member. They only need the TDirection4Button named "Direction4Button1" on the live dialog. So I'll make form() return a plain ui::TForm&, still from Slidef::SlidePlusDlg. I'll add a selector() helper that gets the picker by name through testsupport::control<ui::TDirection4Button>. The push dialog test gets the same helper, so the dialog tests share one pattern. key("Direction4Button1", ...) in the tests already addresses the control by that name, so the lookup is consistent with how input is sent.

I'll drop the layout test rather than rewrite it with name lookups. It creates a standalone instance of the concrete class, and that is exactly the dependency being removed. Most of what it asserts is design-time geometry and wording, not behaviour. Keeping it would mean either keeping the typed class visible to tests or rebuilding the same checks through lookups on a form I can't construct directly. The push, clock/windshield and square tests lose their equivalent layout tests in the same way. The <array> include may no longer be needed here. I'll leave it for now, since other code in the file may still use it.

One edge case is the lookup itself. If the name is wrong or the control has a different type, the helper should probably fail loudly rather than return null. I should check how testsupport::control behaves. Its first argument is the form pointer, so it has to be called while the dialog is live, inside a check() callback, where Slidef::SlidePlusDlg is set. That matches the existing callbacks. I also need to confirm that Slidef::SlidePlusDlg converts to a ui::TForm pointer through the new header, and that the namespace Slidef is still the one declared there.

The remaining tests pin down the behaviour that matters. TheCaptionNamesTheIndex stays. For TheKeypadChoosesTheDegree, DEGREE=90 shows tdUp, each keypad key saves the matching degree, and the line after the degree stays as "(untouched)". For the reset test, a degree outside the eight shows tdRight, and even after Cancel the saved lines become "DEGREE=0" and "(untouched)". These should pass unchanged once only the access path to the picker is different.